The program only unregisters the user when the user picks Exit from the File or tray menu. When it ends any other way, the user stays registered on the directory server. That includes SIGTERM, the session ending at logout, a quit from elsewhere, and an Exit while a modal dialog is open. Every way of ending should run the same exit steps exactly once, and the exit code should still be returned.

Today Run calls StartUp and returns 0 if exit was already requested; otherwise it returns QApplication::exec(). The exiting handler sets exitRequested_ and calls QCoreApplication::quit(). That works only for the menu path, which runs the exit order first. A session manager's quit request reaches the event loop as a Quit event. It would close the window, which only hides it. Termination signals do nothing useful. Calling quit() while a dialog's nested loop is running during start-up is worse: it ends that loop early, and every later dialog returns at once.

I'll turn the application's Quit event into ExitApplication with an event filter on qApp. A termination-signal object will forward to ExitApplication too. aboutToQuit will run CompleteExit as a backstop. The exiting handler will only call exit(0) when Run's loop is live, which an inEventLoop_ flag tracks; running() exposes that flag for tests. Run skips exec if the exit has already started and calls CompleteExit afterwards. The destructor tears down the filter and the signal object before the window. Tests should drive each exit path, including SIGTERM, the session end and a tray Exit over a message box. Each should produce exactly one unregister request.